Listing a folder with many children in the shell tree costs more than it needs to. For every listed child, the item info clones the relative ID list, builds an absolute ID list and creates folder info. Most trees never look at any of that, because it only matters when a handler wants to veto items or a custom sort compares folders. Computing each child's sort key also calls the locale API twice, even for short names. Listing should do only the work a tree actually needs, while filtering, custom sorting and background detail fetching keep behaving as they do now.

Today ReadChildren enumerates the folder in batches and, for every list it gets back, constructs a TcxShellItemInfo with the placeholder flag false. That constructor clones the relative list it was given, even though the caller already owns that list and throws it away afterwards. It then joins the folder list with it into AbsoluteItemIdList and creates a TcxShellFolder from the result. That is three allocations per child. Only CanAddItem and CompareItemsCustom ever look at the folder info, and for the tree CanAddItem only does something when OnAddFolder is set.

I want the producer to say whether its items need this information. A virtual ItemsNeedFolderInfo returns true by default. The tree producer answers with whether m_tree->OnAddFolder is set. I'm not fully sure custom sorting is covered by that answer. The tree's CompareItemsCustom probably needs a look, and the header comment should warn implementers that answering false leaves ItemFolderInfo and AbsoluteItemIdList empty. I could instead make the fields lazy and compute them on first access. That would touch every reader of the fields and bring in thread concerns with the worker, so an explicit per-listing decision is simpler.

For the ownership part I'm adding a second constructor that takes a UniqueIdList by value and moves it into ItemIdList, plus the knownFolder and withFolderInfo flags. The existing constructor stays for placeholders and other callers. The shared body moves into a private Initialize, which the header declares. Both constructors now set ItemIdList in the initializer list. The absolute list has to be joined from ItemIdList.get() rather than from the relativeList parameter, because in the new path that list has been moved out. When withFolderInfo is false, Initialize returns right after InitializeBasics and the display text, so no absolute list or folder info exists. In ReadChildren I read ItemsNeedFolderInfo once before the loop and hand each list over with std::move. The null-list skip stays.

The background fetch has an edge case. HandleFetchRequest copies the target and builds a TcxShellFolder from work->AbsoluteItemIdList. If the listing skipped that list, the worker would get a null pointer. So when the copy has no absolute list, I join m_listedIdList with the copy's ItemIdList before making its folder info. Because this happens on the worker's private copy, the listed item itself stays lean.

CollationKey currently calls LCMapStringW once to get the size, allocates a std::string, then calls it again. I'll call it first into a 512-byte stack buffer. The call returns 0 when the buffer is too small, and only then do I ask for the size and fall back to a heap string. If that size query fails I return the key with only its container prefix, as the old code did when the size was not positive. Trailing zero bytes get trimmed by shrinking the size before appending, and std::max guards against a negative value.

Tests should pin down four things. With OnAddFolder unset, listed items have no folder info, yet detail fetching still completes for every child. With OnAddFolder set, the handler still receives valid folder info and can veto. Sort order doesn't change, including for names long enough to need the fallback path. Display text matches what the clone-based constructor produced.